Errors thrown while the main window is showing, resizing or closing, and in other dialogs' timers and event filters, are currently left to escape through Qt's own frames and get caught only at the application's event dispatch. Qt does not support exceptions passing through it, so this is unreliable. Each handler should report its own error instead. A failure while settling unsaved edits must cancel the close rather than lose edits. When the program is being terminated (logout, kill), errors should go to the log and never open a message box that nobody can answer.

Right now TForm1 registers OnAppException with SetAppExceptionHandler, and the only catch is in QuillorApplication::notify, which reports whatever leaks out of QApplication::notify. So showEvent calling FormShow, resizeEvent calling UpdateCaption and closeEvent calling ResolveUnsavedEdits all depend on an exception unwinding through Qt's event machinery. That is undefined territory for Qt, so the notify catch can only be a last resort. Only FormCloseQuery has its own try/catch around SaveSettings, with an inline check of TerminationRequested that chooses between qWarning and a message box.

I want one small shared boundary in common rather than in the application class: a reporter that is set and reset, a noexcept ReportError that falls back to stderr and also survives a reporter that itself throws, and RunGuarded wrappers. One form runs a void callable. The other takes a fallback value to return when the body fails. Slot connections can use a Guarded(this, &Member) adapter, so TfrmVersion's timers are covered too, and RunGuarded covers its showEvent and its eventFilter. The eventFilter is split so the click detection runs guarded with false as the fallback, and QDialog::eventFilter is still consulted. notify keeps its catch, but it now goes through ReportError and ReportUnknownError and counts how often it fires, so a test can prove it never fires. I'd rather not scatter more try/catch blocks like the one in FormCloseQuery, since each copy would have to repeat the termination rule.

That rule now belongs in OnAppException itself. While TerminationRequested is true, it writes the error with qWarning and returns before building the QMessageBox. FormCloseQuery then reduces to a guarded SaveSettings, and FormCreate and the destructor switch to SetErrorReporter.

closeEvent needs care. If ending, I keep the edits aside for recovery and the window must close no matter what, so the fallback for RunGuarded is `ending` itself, and the body returns true in that case. Otherwise the body returns ResolveUnsavedEdits(), and a throw yields false. The event is ignored and no settings are saved, just as when the user calls the close off. The comment should say this, because a failed settle now behaves like a cancel.

The test should set a probe inside the guard that throws a QuillorError once per act, armed only at the test's own event-loop level so guards in nested loops (a page loading) don't consume it. It should then trigger every named action, each of their shortcuts typed into the search box, every tool button, Return in the search box, and Return and click on each editor view. It should assert that each reports exactly once through a counting reporter and that ReportsCaughtByNotify does not move. Probably other forms' handlers need the same guarding; I still need to go through them. I also need to check that dropping the QuillorApplication include here leaves TerminationRequested reachable.